In the message editor, the buttons that add, remove and verify attached documents have no object names, unlike the other widgets in the view. Tests and stylesheets cannot find or target them by name. Give them stable names so they can be reached the same way as the rest.

The MessageEditorView constructor already gives stable object names to its main widgets: the bcc and subject line edits, documentsListWidget, the text editor (named "messageEditor") and the message chain reader. The three tool buttons next to the documents list, m_addDocumentToolButton, m_removeDocumentToolButton and m_verifyDocumentsToolButton, get no name. So anything that looks widgets up with findChild by name, such as UI tests or automation, or that targets them with a stylesheet selector, cannot reach them. I'll add setObjectName calls for the three buttons in the same block, following the existing pattern of QStringLiteral names that mirror the member name without the m_ prefix.

These calls have to run after the buttons are constructed. They sit with the other naming calls, which seems to assume all widgets exist by then, but I'll confirm the buttons are created earlier in the constructor. The names do not change behaviour. A test should build the view and check that findChild<QToolButton*> returns a non-null widget for each of the three names. It can also click the add and remove buttons and check that the documents list changes.